The system-memory importer only accepts packed RGB frames. Decoders usually output I420, NV12, P010 and similar formats, so without GL the video either fails to negotiate or needs a converter placed upstream. On machines where GTK's GL is drawn in software (llvmpipe and the like), the GL path runs shader passes on the CPU, which is slower than converting once.

I want this importer to accept the common decoder formats, including 10-bit ones, and draw them correctly. Conversion should cost nothing for frames that are replaced before GTK draws them.

Today the importer advertises only RGBA64_LE, RGBA, BGRA, ARGB, ABGR, RGBx, BGRx, RGB and BGR. In generate_texture it maps the frame and wraps it as a memory texture through gst_video_frame_into_gdk_texture. It sits at GST_RANK_MARGINAL, one below the GL uploader, so it only matters when GL is missing. In that case a decoder's YUV output is something no importer takes. The other part of the work is ranking: the GL context handler is learning to tell a software renderer from a hardware one. Where GL is drawn on the CPU, the GL modules should rank below this importer, which then has to take whatever the decoders produce.

The obvious alternative is to keep advertising RGB only and let a videoconvert upstream do the work. That converts every frame on the streaming thread, including frames that get replaced before GTK ever draws them, and it depends on the application having put a converter in the pipeline. I would rather widen sysmem_caps with I420, YV12, NV12, NV21, Y42B, Y444, YUY2, UYVY, AYUV, I420_10LE and P010_10LE, and convert inside generate_texture. That runs on the main thread only for frames GTK actually draws. GstVideoConverter gives me GStreamer's SIMD paths without writing any of my own. generate_texture will branch on a format check: packed RGB is wrapped as before, anything else goes through a conversion helper.

The converter and its output info are cached on the importer and rebuilt only when the input GstVideoInfo differs, for example after a resolution change. The output keeps width, height, interlace mode, framerate and pixel aspect ratio; only the format changes. Formats deeper than 8 bits convert to RGBA64_LE so 10-bit content keeps its precision. Otherwise the output is RGBA when the input has alpha and RGBx when it does not, so GTK does not blend an alpha channel that isn't there.

Output buffers come from a plain GstBufferPool sized to the output frame. The texture made from the mapped output frame holds that buffer. I drop my own reference right away, and the buffer returns to the pool when GTK releases the texture. When the input info changes or the importer is finalized, I deactivate the pool and drop it. Buffers still held by textures are freed once GTK lets go of them. This means finalize has to free the converter and the pool, and init has to initialise both cached infos so the first equality check is well defined. Every failure path returns nullptr with an error logged: converter creation, pool configuration or activation, acquiring a buffer, and mapping it for writing.

Elsewhere, the GL importer and uploader need their software rank, and the test tables need updating. In those tables the sysmem importer now takes I420, NV12 and P010_10LE in system memory, and its rank stays GST_RANK_MARGINAL whether GL is on hardware, in software, or absent. The file's header comment should describe when this importer is expected to be chosen.

Tests should check that I420, NV12 and P010_10LE caps are accepted with the unchanged rank. They should also run pipelines where a YUV source ends up at this importer when GL is absent or drawn in software. In those runs the sink should receive the expected converted format, and the red-over-blue pattern should show that the conversion neither swaps channels nor flips rows. The hardware case should still go to the GL uploader.